On Linux, a dock launcher that points at an application's .desktop file does not behave like an application. Clicking it hands the path to the generic file opener, so the file may open in a text editor instead of starting the program. The button also shows a generic file icon instead of the application's own icon. Launchers made from the application menu should start the application the way the desktop environment would, even when no desktop launcher tool is installed. Their buttons should show the icon named in the entry.

Today start_program_xdg rejects an empty path and otherwise calls start_detached(path, {}) for everything. A .desktop file therefore goes through the same route as any document. On most desktops that means opening it as a file, not launching what it describes. resolve_icon in ProgramButton falls back to icon_provider.icon(QFileInfo(path)), which for a .desktop file gives a text-file icon. The cause is simply that nothing treats a .desktop path as an application entry.

I'll branch in start_program_xdg when the path ends in ".desktop" and is a regular file, and send it to a dedicated launcher. The best way to launch an entry is the desktop's own tool. It handles field codes, Terminal=true, startup notification and D-Bus activation better than I can. On KDE, which I detect by splitting XDG_CURRENT_DESKTOP on ':' and matching case-insensitively, I'll try kioclient and then kioclient5 with "exec". Everywhere else, and as a KDE fallback, I'll use "gio launch". I'll put the choice in a pure function that takes the desktop name and a program-finding callback, so a test can pin the order without touching PATH: KDE prefers kioclient over kioclient5 over gio, a non-KDE desktop gets gio only, and the result is empty when nothing is found. The file gets an absolute path first, since these tools are started detached.

When no launcher exists, I'll parse the entry with DesktopEntry and expand its Exec line with split_exec. I'll pass the localized Name for the system locale, the Icon and the file path for the field codes. Then I'll start the program directly with QProcess, never through a shell. I'll set stdin to the null device and the working directory from Path when the entry has one. An Exec that is missing, unparsable or expands to nothing gives a readable error naming the file. I open the file before choosing a launcher, so an unreadable file reports QFile's error string instead of handing a bad path to gio. Terminal=true is not honored on this fallback path; that is acceptable for now.

For the icon, a new desktop_file_icon reads at most 1 MiB of the entry and takes its Icon key. An absolute path is used only if the image has sizes. A name is used only if the theme has it. Anything else yields a null icon, so resolve_icon (guarded to non-Windows builds) falls back to the file icon as before. Tests should cover the launcher choice, the Exec fallback for an entry with and without a valid Exec line, and an entry whose icon is absent from the theme.